The core and small UI pieces reach straight into the main window. The desktop notifier, toasts, the send dialog and the home card all include the shell's main widget or the device list master to show the window, pick a device, parent a dialog or start a receive. Core code cannot be built or tested without the whole window, and the include graph loops back on itself. I want core and kit code to stop knowing about the main window. The window should stay the one place that decides how it is shown, how the user is asked, and how a pushed key is received. Behaviour must not change.

Today DesktopNotifier::actionInvoked handles the "receive" action with its own receive routine, and it reads windowHidden from MainWidget::existing(). On the default action it calls MainWidget::instance()->showWindows() and MasterWidget::instance()->selectDevice. Toast does the same on a click. SendFileWidget and MasterHomeItem use MainWidget::existing() as the parent for their dialogs. MasterHomeItem's sizeHint is built from MainWidget::kMasterMinWidth. Each of these pulls the shell header into lower layers, which is the cycle I want gone.

My approach is to turn the arrows around rather than pass a window pointer down through constructors, which would spread the dependency instead of cutting it. A small HostWindow facade in the kit holds the widget, a show callback and a dimmer. AskUser in core holds an asker callback. DesktopNotifier becomes a plain signal source: it emits showRequested with a peer id (empty when the notification is not valid) and receiveRequested with the notification. MainWidget is the one thing that knows every side, so it installs the hooks first thing in its constructor, before building anything that might use them. It also sets itself as SafeAppCloser's main window and connects the two notifier signals to new private slots, showDevice and receivePushed. installQuestions is static and public because start-up needs the question and show hooks before a window exists. The show hook calls MainWidget::instance()->showWindows(), just as the notifier did before.

receivePushed takes over the old receive path. It shows the window on the device's room, stops if RecvFolderChecker::check() fails, and otherwise creates a Receiver through ReceiveInvoker with the key and comment, sets its device id, logs the start and runs it. RecvFolderChecker is UI work, so it moves from core to ui/receive. That means its include path changes wherever it is used. The asker maps AskUser::YesNo to CustomPopUpWidget::YesNo and every other button set to CloseOnly, so any new button set added later will quietly show only Close.

On edge cases: showDevice with an empty id shows the window but leaves the selection alone, which matches the old "only if the notification is valid" branch. If the folder check fails, the window has still come up, which seems right since the user asked for it. Toast now goes through DeviceList::existing() and skips the selection if there is no list, instead of creating one. That is a small difference from the old behaviour, but only when there is no device list.

Some sizes move with this. MasterHomeItem gets its own kWidth, and I pin it with a static_assert that it equals kMasterMinWidth, so the two cannot drift apart silently. kSlaveMinWidth stops being a bare 533 and becomes kWidth minus kMasterMinWidth minus 6 for the splitter handle. With the 840 width the constructor comment states, that is the same 533. The Ctrl+W shortcuts move from the SLOT string form to a functor connect, which catches a wrong slot at compile time. MasterWidget::connectSlave goes away, and ListShortcutManager gets both panes through addPane. What connectSlave wired up still needs a look, to be sure nothing it did is lost.

Tests should check that a "receive" action reaches receivePushed and starts a receiver only when the folder check passes. A default action with an invalid notification should show the window without selecting anything. A YesNo question should come back through the popup's YesNo. HostWindow::hidden should report the same as the old windowHidden for a hidden, a minimized and a missing window.